Layer trees built inside a constructor come out broken. While the parent is not yet held by a shared pointer, the child never records its superlayer. As a result, `convertPointToAncestor` stops early, and moving such a child to another layer leaves it listed under both parents. Views and controllers that set up their hierarchy during construction can also throw on their first use. Tree links should work however and whenever the tree is built. They should also stay correct when a layer is detached and that drops its last owner.

Right now `insertSublayer` stores `weak_from_this()` in the child's `superlayer_`. When that runs from the parent's constructor, the weak pointer is empty because nothing owns the parent yet. Every later `superlayer_.lock()` then returns null. The removal step in both `insertSublayer` overloads gets skipped, so re-parenting leaves a stale entry in the old parent's `sublayers_`. `removeFromSuperlayer` does nothing, and `convertPointToAncestor` walks off the tree before reaching the ancestor. The same construction-time problem appears elsewhere as `shared_from_this()` throwing. Those call sites move to `weak_from_this().lock()`, and the view and navigation code get similar treatment.

I'll make `superlayer_` a plain `Layer*` back-pointer. This is sound because the superlayer owns the child through `sublayers_`, and `~Layer` nulls the back-pointer of every sublayer, so the pointer cannot outlive its target. The other option the code suggests is to keep the weak pointer and forbid building trees in constructors, or patch the link up afterwards. That pushes a trap onto every subclass, so I won't do it. The public `superlayer()` keeps returning a `shared_ptr`, now built by locking the parent's own weak self. It is null until the parent is owned, which matches what callers could already see. `removeFromSuperlayer` needs care because `removeSublayer` may drop the last reference to `this`. So I clear `superlayer_` first, call `removeSublayer` last, and touch nothing afterwards. `removeSublayer` probably also clears the back-pointer, and that still needs a look.

Tests should cover several cases. First, a layer whose constructor adds sublayers: `convertPointToAncestor` must reach the top. Second, moving such a child must leave exactly one parent listing it. Third, `removeFromSuperlayer` must work when the parent held the only reference. Fourth, destroying a parent must leave its children reporting no superlayer.